Reading a large CSV file, or taking a large sheet back from the reader program, is slow. The cell table grows one cell at a time, so the cells already read get moved over and over. Big sheets should load without this repeated copying. The cell limit and the results must stay exactly the same.

Today readCsv decodes the bytes, picks the separator, and then walks the text with setText for each field. The Sheet's cell storage starts empty and grows as cells arrive. Each time it grows, every cell read so far gets moved again. I want to size the storage once, up front. The number of fields is at most one more than the count of separators plus newlines. That is an upper bound, because empty fields leave a cell empty. Quoted separators or newlines also make the count too high, never too low. A high estimate is fine, but an unbounded one is not. So I clamp it to limits.maxCells, with a negative limit treated as zero, which keeps a hostile file from reserving huge memory. Counting the fields first costs one extra pass over the text, which is cheap next to the repeated moves.

Sheet has no way to reserve yet, so it needs a small reserve that forwards to m_cells. The binary decodeOutcome path can reserve exactly cellCount, which is already checked against the remaining bytes and the limit. While I'm there, I can replace the per-unit string copy with memcpy on little-endian hosts. A test should show that the parsed cells, the extent and the limit behaviour stay the same for CSV with quoted newlines, with maxCells at zero or negative, and with text that has no trailing newline.